Thread's signal API is redundant. It has quitSignals(), which only forwards to QuitSignals::set(), and leaveQuitsToTheMainThread(), which only calls holdQuitsBack(). Each concept should have one name, and Thread should keep only holdQuitsBack. Callers, including this server's main, should then get the quit set from its real owner.

At present Thread::quitSignals() returns QuitSignals::set(), and Thread.h pulls in signal.h only so that wrapper can return a sigset_t. Worker threads call leaveQuitsToTheMainThread(), which is just holdQuitsBack() under another name. In this server's main, the sigwait set comes from plat::Thread::quitSignals(), followed by holdQuitsBack(). I am dropping both aliases. Main takes its stopSignals from plat::QuitSignals::set() and includes platform/runloop/QuitSignals.h directly, rather than relying on Thread.h to bring it in. I considered keeping the wrapper as a convenience, but having two names for one set invites drift.

Everything else that uses either alias needs updating too: Thread::start, the spawnDetached child, the audio and listener threads, and the accelerometer thread. The behaviour should stay the same. Main still blocks the quits before any thread starts and takes them by sigwait. A test should confirm that a SIGTERM still reaches the sigwait and that spawned children begin with the quits unblocked.